When saving a redbox log, a chosen path whose file name has no dot (for example ".../start/box") is not written as a file. The folder step treats the whole name as a folder. A name like that should be saved as a regular file in its parent folder, the same as any other name.

In saveToFile, after the user picks a path, the code calls CFileUtil::CreateFolder(CFileUtil::FolderOf(chosen)) unless a partial log may not replace the chosen file, and then writes the file. FolderOf only cuts off the last component when the path looks like a file's, which probably means it has a dot. For a dotless name it returns the whole path. CreateFolder then makes a directory named exactly like the target, and WriteFileReplacing can no longer produce a regular file there.

I would rather not change FolderOf, because other callers probably rely on its rule. Instead I compute chosenFolder once and create it only when it is strictly shorter than chosen, that is, when something was actually cut. If nothing was cut, the parent is not created here; it probably needs to exist already or be made elsewhere, which still needs a look. A test should keep the existing default-folder case passing. It should also pick "start/box" through a RedboxPathChooser, expect kLogSaved, and check that start/box is a regular file.